When an automatic store succeeds but has to cut damaged trailing bytes of a data file aside, a modal box pops up and automatic storing stops. This holds back incoming fixes for no good reason. The store went through, so automatic storing should keep running. The cut-aside notice should still reach the user, but without blocking.

In StoreQuickPoint, whenever StoreToTell is true, I switch auto storing off and Tell the parent right away. StoreToTell is true for any status other than kStored, and also when cutAside is non-empty. So a store that writes the point and only moves torn bytes into a ".bad" copy gets treated like a failure. StoreWriteText then also appends "自动存储已停止". I'm splitting the two cases with StopsAutomaticStoring, which is true only when the status is not kStored. Real failures keep the current path: stop auto storing and show the box. A successful store with cut-aside files builds the same text and hands it to survey_.TellLater. The host then shows that notice once the receiver line is handled, so the fixes keep flowing. StoreWriteText must add the stop line only when storing really stops.

The same split is needed in CSurveyPointStore::Write for automatic stores. The host interfaces, SurveyHostImpl, the window and the test double all need TellLater too. The torn-last-line test should turn on auto storing and expect the combined cut-aside text in toldLater, with no message box. It should also expect autoStore.running to still be true, and the file contents to match as before.